Callers of the browser-pane form cannot find out whether the page it points at has finished loading, so they cannot wait for it before acting. They need a simple query for this that works in builds with and without an embedded browser.

Tformistekyeni builds its pane one of two ways. With DALMIRO_HAS_WEBENGINE it uses a QWebEngineView. Otherwise it uses a QLabel, and Navigate puts an escaped link to the address into it. The form keeps the address and offers Address(), but it keeps no load state, so a caller has nothing to ask. QWebEngineView has no plain "done" property I can query later. So I am adding a member flag that starts false, plus a const accessor in the header. In the browser build, a loadFinished handler connected in the constructor sets the flag. I ignore the bool argument, because a failed load has still finished, and a caller waiting on the flag would otherwise hang. In the label build there is nothing to wait for, so Navigate sets the flag as soon as the link text is in place.

A test should check that the flag is false right after construction. In the label build it should be true after Navigate. In the browser build it should become true once loadFinished fires, including when the load fails.